Two users running the debt set-off at the same moment can both write a set-off document for the same client. Each one checks for an existing document before the other has committed, so the client ends up with two. Writing one client's document should be serialised between sessions: the second session waits for the first, sees the document it committed, and takes that one instead of writing another. The T-SQL layer must therefore honour application locks (sp_getapplock / sp_releaseapplock) the way SQL Server does.

Right now, in frmSetOffDebt::WriteDocument, each client's header, parties and links go inside one Transaction. That keeps the writes atomic, but nothing stops another session from writing the same client alongside it. The check for a document that already exists only helps when the other session has already committed, which is what the earlier test covers. The case to fix is a session that is still in the middle of writing. A transaction on its own doesn't serialise anything here, because the other side's document isn't visible yet. I want a named lock on the client, "Quarn_DuzAde.SetOffDebt:" plus the client code, taken through sp_getapplock.

The lock has to be session-owned and taken before the unit begins. If it were taken inside the transaction, the unit could already be reading from a snapshot older than the other session's commit. I'll put it in a small RAII class, ClientLock, declared in the header so a test can hold it from a second session. Its destructor releases the lock and swallows errors, because a dropped connection has already freed it.

This test pins down the T-SQL side. It uses a resource name that contains a quote, a semicolon and "--", passed as a parameter. It checks that LockTimeout 0 returns -1 straight away while another session holds the lock, and that release hands the lock over. It checks that a lock owned by the Transaction ends when the transaction scope ends. It also checks that an unsupported mode, 'Update', raises DatabaseError rather than being quietly accepted. The set-off test then covers the real race: the other session commits after a delay, and only one document comes out of it.